Recordings made in sweeps rather than continuously never get their moved chunks put back: a chunk whose header names the wrong time, with its real time left as a gap beside it, is only fixed in continuous recordings. Sweep recordings should get the same repair. The gaps between sweeps are real pauses, though, so a chunk must not be pulled across one. Separately, letting a first chunk start at the recording's start is too loose when mending heads in general; it should hold only where a moved chunk has just freed that time.

`PutBackMovedChunks` returns at once unless `m_continuous` is set, so a sweep recording (not continuous, with a nonzero `m_sweepLength`) never has `PutBackMovedChunk` run on it. That function looks for a chunk with a gap of about its own span on one side and its neighbour flush on the other, shifts it into the gap through `ShiftFreeing`, and keeps the shift only if `TryMend` can then mend the one untrusted head left in the freed place. None of that depends on continuity, apart from what a gap means. So I widen the early return to let sweep recordings through, and keep it for recordings that are neither continuous nor swept.

What does depend on the mode is how gaps are read. In a continuous recording every gap is lost or misplaced time. In a sweep recording the gap between two sweeps is a pause, and a chunk sitting after a pause with a span-sized gap before it has not moved. I add a check that the whole stretch (the gap plus the chunk, from `before` to `c.stop` when it moved on, or from `c.start` to `behind` when it moved back) fits within `m_sweepLength` plus one frame of slack. In continuous mode the check always passes, so that path is unchanged. It goes after `gapOfItsSpan` in each condition on purpose. Because of short-circuit evaluation, `from <= to` has already been confirmed, so the unsigned subtraction cannot wrap, given a chunk's stop is not before its start.

`TryMend` lets a head with no chunk before it count its start as holding when `FirstStartFits` places it near the recording's start. Today that applies on every call in continuous mode, including the general `MendChunks` pass. That is loose: a head can be accepted just because it lines up with the recording's start. The case it was meant for is the one where a moved chunk has just vacated that time. So I add a `freed` parameter, default false in the header so other callers keep their call form, and pass true only from `ShiftFreeing`. The rule still requires `m_continuous`, so in sweep recordings a freed first chunk still has to meet a previous chunk's stop. I leave that as it is.

The default argument means other callers need no edits, but I still want to check each caller to be sure none relied on the looser start rule. I also want to see whether `FirstStartFits` and the slack of `FrameTime()` behave sensibly at sweep boundaries.

Tests should cover these cases. In a sweep recording, a chunk moved within one sweep is put back and its freed head mended. A chunk whose gap crosses the pause between sweeps is left alone in both directions. A recording that is neither continuous nor swept is still skipped. In a continuous recording, an untrusted first head lining up with the recording's start is no longer mended by the plain pass, but is when a moved chunk frees that time. Continuous put-backs that already worked should stay the same.